While a bundle is being expanded, the progress bar's expansion stage does not advance smoothly with the bytes read. For zip bundles in particular, the reader reports its position from the start, while the zip reader first reads the directory at the end of the archive. The bar should only move forward through expansion in visible steps, and it must never jump back. Telling an archive's format apart should also not require listing every entry of a large archive.

Right now `beginReadProgress` sets `m_reportingRead` as soon as the stage begins, so the input position is reported from the very first read. A zip reader reads its central directory at the end of the file before it goes back for the entries from the start. The first reported position is therefore near the end, and later reports fall back, which can take the bar backwards. The fix is to turn reporting on only once `forEachEntry` has the first entry header, setting it to whether a tracker exists. Progress then follows the entries in order. I am keeping `m_lastReadStep` reset in `beginReadProgress`.

Separately, `listEntries` always walks the whole archive. To tell formats apart, the first few names are enough. I give it an optional `maxEntries`, which defaults to 0 and means every entry. When the count is reached, the callback returns false to stop the loop, and I treat that stop as success. The header comment in the declaration needs updating.

A test should expand a 50 MB incompressible bundle as plain, tar.gz and zip. It should check that the recorded fractions are sorted, that the expanding part of the stage shows at least ten distinct values, and that the run ends at 1.0.